The incremental property test file has a few statements wrapped differently from how the project's formatter lays them out: the list of instants in the figures helper, the chunk-size computation in the write loop, and the failure message on the comparison assertion. Running the formatter rewraps them, which creates noise in unrelated changes. The file should match the formatter's output exactly, and the test should behave as it does today.

The test itself is fine. `figures` loops over three fixed instants and prints the day and month figures for each. The loop body cuts a random piece of the session log, capped at the bytes still unwritten, and appends it to the file. After each step, an assertion compares a fresh service's figures with the incremental one's and reports the seed and step. The only issue is layout. The three-element initializer list is split across two lines, though it fits on one continuation line after breaking at the colon. The `std::min` call is aligned under its open parenthesis instead of breaking after the `=`. The streamed message on `ASSERT_EQ` is broken mid-chain instead of moving the whole `<<` chain to its own indented line. I reflow these three spots to what the formatter produces and leave every token alone.

I could wrap these spots in format-off guards to keep the hand layout, but nothing about them needs preserving, and guards would only hide future drift. Since this is whitespace only, no new test is needed. What matters is that the existing property test still compiles and passes for both the tampering and the non-tampering runs, and that the formatter then leaves the file unchanged. Nearby work moves the byte hash into the ledger header, but this file needs nothing beyond the reflow.